The command-line tool prints text that comes from user files, such as messages, errors, stop reasons, file-operation failures, usage complaints and the paragraphs of the calculation report, straight to the terminal. A file holding control bytes can then garble or hijack the terminal display. The same stop reasons also go into the sweep CSV output unfiltered. Every such text should reach standard error, standard output and the CSV stop column with its control bytes removed, and otherwise read the same.

Today TerminalMessages writes message and error text to std::cerr after only converting it with toUtf8. fileFailure prints e.what() raw, and usageFailure prints why raw. In runMinThickness, the CalculationStopped message is converted and printed. writeCalculationOutputs builds the report from session.viewer.paragraphs through toUtf8 and hands it to printOut. Any of these strings can carry bytes from an input file (names, descriptions, paths), so escape sequences or carriage returns get through to the terminal.

I want one filter, printableText, and I apply it at the point where text leaves for the terminal, after the toUtf8 conversion, so it works on the final UTF-8 bytes. It must leave valid multibyte characters alone and drop only the control bytes. I keep it at the output edge instead of cleaning strings when the files are loaded. That way the session and the JSON document still hold the text as it was read. The JSON for a stopped min-thickness run gets the raw e.what(), and the JSON writer escapes that text itself. The '\n' I add between paragraphs stays outside the filter, so line structure is kept. The filter itself must probably strip newlines, because TerminalMessages promises one line per message. The sweep CSV stop column needs the same treatment before csvText quotes it, so I change that as well.

Tests should check a few things. Escape sequences and other control bytes are dropped from each output path. Accented UTF-8 text passes through unchanged. A message with an embedded newline still prints as one line. The JSON still carries the unfiltered stop text.